The trailing comments on the private members of this connection class are padded out to a far column. That does not match how the rest of the code aligns comments. Realign them to the usual formatter style so the file passes format checks and stays consistent, with no change in behaviour.

The private section declares from_contact_, request_text_, peer_address_, viewer_key_ and reply_buffer_ with trailing comments. Those comments are pushed out to a wide column, probably by hand or from an older layout. A formatter would instead align them just past the longest declaration in the run, which here is the from_contact_ line with its initializer. The padding is the only thing wrong. The names, types, the false initializer and the comment text all stay as they are, and so do the surrounding command_, call_flag_ and refused_ members.

I am only tightening the spacing to what clang-format style produces. I am not rewording the comments or moving them to their own lines, because that would be more than a formatting fix. There is nothing to test at runtime. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which still needs a look.